In the test helper that sends a request to the sample services and waits a limited number of seconds, a reply that arrives after the wait has given up can write into memory that is already gone. This can crash tests or make them flaky. A late reply after a timeout should be harmless.

Right now askSampleServices keeps a std::promise on its own stack and hands transport.send a completion that captures it by reference. If future.wait_for does not report ready within `seconds`, the function returns an empty Json and the promise is destroyed. The CurlTransport can still call the completion later, and set_value then writes through a dangling reference. I am not sure whether the transport's destructor cancels pending requests or waits for them. Either way, the completion can probably run after the helper has already given up.

I want to hold the promise in a std::shared_ptr and have the lambda capture it by value, so the completion keeps it alive for as long as it needs it. Calling set_value after the future has been dropped is allowed and is simply ignored. Only one completion call is expected, so set_value will not be called twice. I also need to include <memory>. A good test sends a request that stalls past the timeout, checks that an empty result comes back, and runs under a sanitizer without errors when the late completion arrives.